In Engine::process, the per-block setup of level targets and the detector high-pass filter runs again for every grid chunk, even though the settings come from the block and cannot change within it. Do this setup once per block so the work is not repeated and the code reads consistently.

Right now process computes the block settings s once and builds the ChunkCoefficients once. Inside the chunk loop, though, it calls setTargets(s) and hpf.follow(rate, s.hpfFrequency) on every pass. Both calls depend only on s and rate, and neither changes between chunks. So a block split across several grid boundaries repeats the same work, and the loop looks as if targets could differ per chunk when they cannot. I'll move both calls above the loop, next to the coefficients, and widen the comment so it says targets, detector filter and time constants all follow the block's settings.

I still need to confirm two things. First, that runChunk and anything it calls never expect setTargets to reset per-chunk state; if setTargets clears something that a chunk changes, calling it once would alter behaviour. Second, that follow is idempotent for a fixed frequency. A test should check that output and the returned largestLift are identical for one block processed whole and for one that crosses gridLength boundaries.